When an item is entered by hand on a receipt, its input is checked against the worker's full contractual salary. The rest of the calculation pays a monthly-paid worker only for the contract days in the month, as on admission, leaving or unpaid leave. The check should use that same month's salary, so it agrees with what the receipt actually pays.

In ReceiptDialog, adding an item reads the typed amount and, unless the code takes the typed amount as it is, computes the value through ComputeItemValue. It then builds an EntryInput for CheckEntryInput with m_.context.baseSalary, which is the contract salary. The salary base now scales the salary item of a monthly-paid worker by the day factor, and the recalculation pays salary for the days. So the figure the checks compare against no longer matches the salary the document shows. For a worker admitted mid-month or on unpaid leave, the check would judge the entry against a salary larger than the one paid. The fix is to pass the month's salary from month_salary.h instead. I considered adding a field to EntryInput, but keeping baseSalary and redefining it as the month's salary is simpler.

EntryEditor::Add builds the same input and has to change the same way, along with the comment on the field. How CheckEntryInput uses baseSalary still needs a look. A test should add an item for a worker admitted partway through the month. It should confirm that the check sees the prorated salary, for example 1600,00 out of 3000,00 for an admission on 16 October, and not the full amount.